For Ardour, the song sweep leaves out meter changes entirely. That hides every song with a meter change, not only the hard case where the new meter has half- or whole-note beats. The judge also misreads several Ardour behaviours that are correct:

- a first buffer that strikes the same key twice, both early;
- a locate that Ardour floors to the sample before a meter change;
- a start in half-note beats after a change;
- a later start after several meter changes;
- a tempo step into another note that falls on a buffer's start;
- a first buffer that runs ahead through a stand.

I want meter changes swept for Ardour except those into long beats. The seed-coverage check must still prove that every dimension a set holds is drawn. In each of these cases the judge should pass Ardour's real output and still catch a lost note.

At present the Ardour exclusion switches off `meterChanges` altogether. The reason is that Ardour's reading of whole-note beats was taken for a move of the song. That is too blunt. The real trouble is narrower: a change into half- or whole-note beats, where Ardour's beat can read two or four ways a quarter note apart. I want the exclusion to turn off only a new `meterChangesIntoLongBeats` dimension. Ordinary meter changes would then be swept for Ardour again.

That choice has a knock-on effect in `TheTestsSeedsDrawEveryDimensionTheirSetHolds`. The test collects what each seed draws and checks it against what the dimensions hold. It needs to learn the new dimension. I count it as drawn when any meter after the first has a denominator below 4. I expect it only when `d.meterChanges && d.meterChangesIntoLongBeats`, because the sub-dimension means nothing without meter changes. Each existing pair stays as it is.

Turning meter changes back on exposes the cases where the judge is wrong about Ardour.

The first is in `barsOfTheCurrentMeter`. It places a start or relocation using only `barAt` on the ppq. Ardour, though, floors a landing onto a meter change to the sample before it, and counts that bar in the meter before. I'll give the function the sample's length in beats and the position the host wrote. When the written bar, walked through the meters' bar counts with the last meter unbounded, holds the landing to within a sample, that bar and the written signature decide the place. Otherwise `barAt` still rules. Landings a little before the bar's start are the edge case, which is why the lower bound is minus one sample rather than zero.

The second is in `readBars`. It compares its own beat, taken from the bar start plus the beat into the bar as counted, against where the song ran to. For Ardour that turns the quarter notes it counts into a share of a longer beat. I'll use the position's ppq instead, and skip the check when the reading `countsLikeArdour`. That needs a small accessor on the bar reading.

The third is `firstBufferInQuarters`. It only knew the plug-in's first start. It needs to cover any stretch whose positions don't yet show its note, including a step that lands on a buffer's start. A stretch counts as showing its note once the song is an eighth of a quarter note into it.

The tests should pin each case with exact songs, rates, tempos and buffer sizes, so they reproduce Ardour's arithmetic. Where the worry is an excuse that is too loose, I use `expectPassesAndFindsOne`: the real performance must pass, and dropping a single note-on must give exactly one `lost` fault. That covers the doubly struck key, where I first assert two strikes of `SongGrid::keyOf (3)` in the first 4096 samples. It also covers the floored landing, the tempo step on a buffer start, and the stand with a first buffer racing sixteen times ahead. The half-note start and the later start after three meters only need to show that the verdict has no faults.

The exclusions text also has to be rewritten. It should name the remaining cases, seeds 36, 38, 39 and 1074, with their reproduction commands.